The codec tests all write into one fixed scratch directory under OVO_HOME or the system temp directory. When several test programs run at the same time in separate processes, they clash over that directory. Each test process needs its own scratch area, and that area should be cleaned up when the process exits.

Right now ScratchDir builds a path from OVO_HOME, falling back to the system temp directory, and appends a fixed "codec-tests" name. It creates that directory and returns it. Every test binary gets the same path, so parallel runs can overwrite or remove each other's files, and nothing ever deletes the directory afterward. I'll add the process id from getpid to the directory name. That needs unistd.h, which probably ties the helper to POSIX. Using the pid gives each process its own area without a random name to track.

For cleanup I'll use a function-local static whose destructor calls remove_all with an error_code, so a failure during shutdown can't throw. The static is set up only once, on the first call, so later calls don't register the directory again. A test should check that two processes get different directories and that the directory is gone after the program exits.